The recording thread started by the capture device's record command is detached and untracked. The program can therefore end, and run its library destructors, while a recording is still being written. Program exit should wait for recording threads the same way it already waits for the GStreamer player's threads.

Today `AppareilCapture::executer` starts `enregistrer` on a detached `std::thread`, and nothing counts it. The GStreamer player keeps its own counter (`g_fils`), its own `lancerFil` and an atexit hook that calls `attendreFinDesFils`. The WAV device owns a `std::thread` that it joins or detaches in its destructor. Those are three different policies. The counted one only covers GStreamer threads, so `finirProcessus` and the exit wait know nothing about recording or WAV threads. Adding a second counter inside the capture code would only duplicate what `lecteurgst` already has.

So I am moving the counting into a shared helper, `filsmedia`, with `lancerFilMedia` and `attendreFinDesFilsMedia`. The capture device launches `enregistrer` through it, with `m_etat` and the format captured by value, and no longer includes `<thread>`. `LecteurGst` and `AppareilWav` switch to the same helper. `AppareilWav` tracks only a started flag and, on destruction, waits up to `kAttenteFinFil` for `termine`. The atexit wait that `LecteurGst::preparer` registered has to move into the helper, or be re-registered there, so that it also covers programs that only record. I still need to check that. A test should start a recording, then confirm that `attendreFinDesFils(0)` reports a running thread until `stop` lets it finish.